Today the program's output form ignores the user's locale. Without --utf8, a file or pipe in a UTF-8 locale gets code page 850 bytes with CR LF, which look garbled to ordinary Linux tools. Output should follow the locale by default, and there should be a --cp850 option to ask for the described bytes regardless of locale.

Right now main folds --utf8, --json, --help and --version into one boolean. It passes ConsoleStart either kUtf8 or kDescribed, and kDescribed means raw code page 850 with CR LF into files and pipes whatever the locale is. RunForm only records --utf8. To let the locale decide, ScanRunForm needs an encoding field set to locale, cp850 or utf8, with the last of --cp850 and --utf8 winning. ApplyLongOption must also accept --cp850. The console needs a third form, kLocale.

JSON Lines stay UTF-8 in every locale. Help and the version line are UTF-8 unless --cp850 is given; an explicit --cp850 should give the described bytes. Standard error lines should follow the text form and not the JSON override, so I pass ConsoleStart a second form for errors. Tests should cover: the last of --cp850/--utf8 wins; --json with --cp850 still gives UTF-8; --help with --cp850 gives code page 850; and under the C locale the default output is code page 850.